The focus ring shows up when it shouldn't. If someone clicks the version button, the sheet that opens puts a ring round its first control. If someone clicks a selectable value, a ring appears round it. The ring should only appear when the keyboard brought the focus there, for example by Tab, by Space on the opener, or by a label's mnemonic. A pointer user should never see it.

The ring tests are also unreliable. They wait a fixed few milliseconds for the ring to move into place, and should instead wait until it actually stands round its control.

Today the tracker follows every focus change and puts the frame round whatever control takes the focus. It does not ask how the user got there. That is fine for Tab, but a sheet presented from a clicked button sets focus on its first control from code. A selectable label clicked with the mouse takes focus too. Both end up ringed even though the user never touched the keyboard.

The focus reason alone cannot settle it. A sheet's programmatic focus looks the same whether a click or a Space press called `present`. What matters is what the user did last. So I am adding an application-wide watcher. It records key presses and pointer presses (mouse, double click, touch, tablet), along with the target and reason of the last `FocusIn`. It has to count `ShortcutOverride` as a key as well, because a key taken by a shortcut, such as Alt+V for a mnemonic, never arrives as a `KeyPress`. Bare modifiers must not count, or merely holding Alt would flip the state. Before any input at all, I treat a program-moved focus as keyboard-led, so existing tab-driven behaviour and tests keep working.

In this test file, I want one test that pins the rule down from both sides for each path:
- a sheet opened by clicking a `VazeButton`, expecting focus on its Done button with no ring;
- the same sheet opened by tabbing to the opener and pressing Space, expecting a ring;
- a label made selectable through `vazeSelectableText` and clicked, expecting no ring;
- the same label reached through a buddy caption's mnemonic, expecting a ring.

Each case first hides the sheet and puts focus back on `start`, so the cases don't leak into one another. For the ring cases I check `currentControl` and then the pixels at scale one and two. For the no-ring cases I expect `currentControl` to be null. I flush posted events so the turn in which a ring would be placed has passed. Then I sample outward from the middle of each edge, one to five pixels out, and require nothing near the accent. For the sheet I check its panel too, since a ring round the whole sheet would be just as wrong. The label gets a minimum height of 32 so the ring's rounded corners leave the middles of its sides straight, which is what the sampling relies on.

The fixed `qWait(10)` in `tabTo` and the `qWait(20)` after scrolling are guesses about how long layouts and moves take. I am replacing them with a `ringPlaced` check. It polls, for up to 2000 ms, until the frame named `vazeFocusRing` is visible. Its geometry must equal the ringed control's rectangle grown by twice `VazeFocusRing::gap` plus `lineWidth` on every side. Each existing test that reads ring pixels then asserts this first, including the scroll case where the ring has to follow the moved button. `tabTo` now only confirms that focus arrived.

Alongside this, the studio view needs a test that the version sheet rings its first button only after a key, and never the whole sheet. The message window test moves from `exec` with a zero-delay timer to `open` with a spy on `finished`. Queuing a close before a nested loop probably sits badly with input-driven state. The includes here gain `VazeWindowSheet`, `VazeGlassTextMenu` and `QLabel` for the new cases.